The synchronisation's list of events with pending uploads is incomplete and slow to build. It covers only open events that are not excluded. The night panel then adds the other events with offline rows through extra queries, one event at a time. Rows whose event is no longer listed by the web system, or is missing from EVENTO entirely, can be missed or shown without a clear state. I want a single list covering every open event plus every event that still holds offline rows, in any state, each with its counts, name and situation. The panel and the night closing can then show everything still waiting to reach the web system.

Today `FindPendenciasEventosAbertos` selects only from EVENTO where EVE_SITUACAO = 'Aberto' and EVE_EXCLUIDO = 0. For each upload kind it adds a correlated subquery built by `OfflineCountSql`, so every open event row runs one count per kind, and two counts for the reprints. The panel then runs its own EXISTS query to find the non-open events that have offline rows. For each of those it calls `FindPendenciasEvento` and then fetches the name with a separate query. That is at least two queries per extra event. The same offline conditions are also written out twice: once in `OfflineCountSql` and once in the panel's EXISTS clauses. Any event id that appears in VENDA or EQUIPAMENTO_CAIXA but has no EVENTO row is never listed at all, because both queries start from EVENTO.

I want a single description of where each kind's offline rows live: the FROM clause with its join, the column that names the event, and the offline condition. The reprints need two such sources. From that description I can still build the per-event count expression that `FindPendenciasEvento` uses. I can also build a grouped query that counts every event's offline rows per kind in one pass over each table, using UNION ALL with the kind's index in `CUploadTipos` as TIPO. The alternative would be to keep the correlated subqueries and drop the WHERE on EVENTO. That still costs a count per event per kind, and it still cannot see events that are missing from EVENTO. So I start from the offline rows instead.

The new `FindPendenciasEventos` reads the grouped counts into a QMap keyed by event id. Each entry is marked excluded until its EVENTO row says otherwise, which covers events the database no longer holds. The two reprint sources share a TIPO, so their rows for the same event must be added with += and not assigned. Next it reads all of EVENTO once. It skips rows with no offline entry unless they are open and not excluded. For the rest it fills in name, situation and the excluded flag. Finally it walks the map backwards so the result keeps the old descending EVE_ID order, applying the last exchanges that `ReadUltimas` (moved out of the old function) reads.

`TEventoPendencias` needs `EventoSituacao` and `EventoExcluido` fields, plus an `EventoAberto()` helper. The panel can drop `OutrosEventosComPendentes` and `EventoNome` and label each event from these fields. An empty situation becomes "Desconhecido", and an excluded event gets " (fora do sistema web)" appended. The night closing can list the other events with offline rows from the same call. I also want a short summary text of records and events still unsent, and a UNION of event ids with pending rows for callers that only need the set. Any remaining callers of the old name still need a look.

Edge cases to pin down. An open, non-excluded event with no offline rows must still appear with zero counts. A finished or cancelled event appears only if it has offline rows. An open event that is excluded appears if it has offline rows, with its situation kept. An event id with offline rows and no EVENTO row appears with an empty name and situation and is marked excluded. Rows already online never count.

The test should set up open events, a finished one with an offline sale, a cancelled one whose sale is probably online and must be absent, and excluded open events. It should add an equipment cash row for an event id that EVENTO lacks. Then it should check exactly which ids come back, in descending order, along with each kind's count, name, situation and excluded flag. The reprints count should show the sum over both tables.